When an import item fails because its file is busy and there is no time left to retry (the answer window has passed or the worker is stopping), it gets its own ad-hoc error handling. That handling differs from what happens when retries run out later. Both cases should be reported the same way, so busy-file failures look identical however soon the deadline hits.

Today, in runTakenItem, a busy-file failure sets keptItem and keptItemFailure and starts the retry timer only if the worker is not exiting and either itemAnswerMs is negative or the item is still inside itemAnswerMs. Otherwise it calls LogError inline and falls through to worker->answer with ok false. That duplicates, and can drift from, the give-up logic the retry path probably uses once retries are exhausted. I want one give-up routine, giveUpKeptItem, that owns logging the kept failure and answering the worker. So I record keptItem and keptItemFailure before the deadline check, which makes the kept state valid on both branches. Then either the timer starts or giveUpKeptItem runs, and in both cases I return early.

I still need to check that giveUpKeptItem logs busyFailure with the import instance, answers with the right jobNumber and programCount, and clears the kept state. If it does not answer, the worker would hang. Tests should cover a busy item past a zero limit, one during thread exit, and one that times out after retries. They should confirm each is answered exactly once with ok false and logs the failure once.